The panel write tests only check that the serial port is closed once an operation ends. They should confirm the whole idle state the other panel tests expect after a write, whether it succeeds or fails. Otherwise a write that leaves the window unusable goes unnoticed.

Today the write tests, both wholePanel and failures, contain a lone check that rig.port->portOpen() is false. Checking the cursor, the port selector and the running operation lives in a free function in the link tests. The read tests check config_flag by hand. So the write path is never checked for a leftover busy cursor, a disabled Combo1, an operation still marked running, or a window not back in the switch view. I am moving that check onto PanelRig as checkIdle() and adding the config_flag comparison to it. Every test then asserts the same idle state in one call, and the write tests replace their port-only check with it.

Keeping a separate copy in each test file would drift again, so the shared rig is the right home. The check has to hold on every path in failures, whether or not a message was shown and whatever writtenUpTo is. That includes errors partway through the write. The per-location value checks that follow it stay as they are.